The UTF-8 to UTF-16 conversion on this platform replaces invalid input differently from the other platforms we support. An overlong form, an encoded surrogate, or a value above U+10FFFF, such as the bytes ED A0 80 or E0 80 80, currently turns into one U+FFFD per byte. Elsewhere it turns into a single U+FFFD for the whole sequence. Text that round-trips through our converter should give the same result everywhere. Please make this converter treat a broken multi-byte sequence (its lead byte plus the continuation bytes read so far) as one replacement character, and keep valid input unchanged.

Today `Utf8ToWide` follows the Unicode "maximal subpart" rule. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and it stops at the first byte outside that range. For ED A0 80, the second byte fails the check for ED, so only the lead byte is consumed and replaced. A0 and 80 are then seen as stray continuation bytes and replaced one by one, giving three U+FFFD. The same happens for overlongs after E0 or F0 and for values past U+10FFFF after F4. Truncated sequences already behave the way we want: `i = j` consumes the valid prefix as one replacement.

To match the other platforms, I drop the special second-byte ranges. Any byte of the form 10xxxxxx counts as a continuation. I read up to `len - 1` of them and decode as I go, then judge the result once. It is broken if too few continuation bytes arrived (`k < len`), if the value is below the minimum for its length (overlong), if it is above 0x10FFFF, or if it is in D800–DFFF. A broken sequence emits one replacement and advances by `k`. A good one advances by `len`. I could instead keep the per-lead-byte tables and widen them. Checking the decoded value is shorter, though, and it states the three error classes directly instead of through byte ranges. I also rewrite the header comment, since it still describes the maximal-subpart rule.

Some edge cases stay as they are. Lead bytes C0, C1 and F5–FF are still outside every accepted range, so each gives its own U+FFFD and the continuation bytes after it are replaced one by one. C0 80 therefore still becomes two replacements. I should check whether the other platforms agree on that before I call the behaviour uniform. A truncated sequence at end of input stops at `i + k < n` and yields one replacement. ASCII bytes decode exactly as before, and valid sequences decode exactly as before, through `AppendUtf16`.

Tests should pin down single replacements for ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80. They should check that a truncated sequence followed by ASCII, like E2 82 'A', gives U+FFFD then 'A'. They should check that lone continuation bytes and bad lead bytes each give their own U+FFFD, and that valid BMP and supplementary characters still come out correctly. Any existing tests that expect the old per-byte counts for overlongs or surrogates probably need updating. I also need to see whether a shared cross-platform test can run the same cases on every platform.